The updater's only setting today is the update server's address. Operators also need to set, in the config file, an extra public key to trust for update archives besides the built-in release key, how many seconds a download may go without a byte, and the largest archive size in megabytes. That lets each site tune updates without a rebuild.

The Keys table pairs each Key with its name in the file and a default. The static_assert checks two things: that the entries follow the enum order, and that the count equals Key::UpdateAddress + 1. The enum now gains UpdatePublicKey, UpdateStallSeconds and UpdateSizeLimitMb after UpdateAddress. So the table needs three matching entries in that same order, and the size check has to point at UpdateSizeLimitMb, the new last key. Otherwise the build stops on the assertion. Keeping these settings in the shared table, and not hardcoding them in the updater, keeps their names and defaults in the one place infoOf reads.

For defaults, I give the public key an empty string, probably meaning no extra key beyond the built-in one. The stall time defaults to "30" and the size limit to "256". Values stay strings, so the updater still needs a look: it must parse them and handle empty, non-numeric or zero input. A test should pin down the file name and default that infoOf returns for each new key.